When a Company House printout becomes a PDF, the Title in the file's properties should name the report and the employee, for example "Company House - Thandiwe Nkosi". That should hold both when the PDF is saved from the preview window's export and when it is printed on a printer that writes PDF. When there is no employee name, the Title should be just "Company House". It must never be the preview window's caption with its instructions. People find and tell these files apart by that Title in their viewers and document lists, so a wrong or inconsistent one makes them hard to sort.

The engine has three settings that could feed a PDF's Title: the preview window's caption (`SetPreviewTitle`), the name an export is saved under (`SetExportName`), and the destination. I suspect the two ways of making a PDF take the Title from different places. The preview's export and a print to a PDF-writing printer probably each read whatever document name happens to be set when they run. That name can be the preview caption, which carries instructions for the user rather than a description of the document. I still need to check where each path sets the document name before deciding where the correction belongs.

The rule I want is simple. The Title is the export name when one is given. When the export name is empty, it is the report's own name alone, "Company House". The preview caption never becomes the Title. Both paths should go through that one rule, so they cannot drift apart again. Patching each path separately is the shortcut the code invites, but it would leave two places to keep in step.

The test has to read the Title back from the finished file instead of trusting what the engine meant to write. Poppler's `pdfinfo` prints a "Title:" line, and a small helper can take the text after that label with a multiline regular expression. If `pdfinfo` is not installed, the test should skip rather than fail. If the tool fails or times out, the helper returns an empty string, so the comparison fails clearly instead of hanging. In every case the test sets the preview caption to the fixture's `kTitle` instruction text, so a Title that leaks that caption shows up as a mismatch.

I will make it a parameterised test with four cases: exported or printed, each with the employee's name and without any name. The exported cases run to the preview window, call `ExportPdf` on the last preview, and then close that preview. The printed cases use the fixture's `PrintToPdf`. Each case writes the same record for Thandiwe Nkosi, so the only differences are the path and the export name. Naming the cases after the parameter keeps a failure readable in the test output.